The list-access test checks the tooltip loosely and skips any list that is not visible. That leaves the grid's per-slot lists, which sit on the second tab, with their popups never opened. Every enabled list should have its popup rows checked. A list whose text does not fit should carry a tooltip that begins with the full current text.

In listsShowTheirRows, the per-row assertion is a disjunction that is hard to read. It passes if "currentTip contains currentText" differs from showsWholeText, or if toolTip and currentTip are both empty or both non-empty. That lets through a truncated row whose tip does not show the text, as long as the emptiness of the two tips matches. What I actually want is simpler: if the text is cut off, currentTip must start with currentText. I state exactly that. After the row loop, the test skips lists that are disabled or not visible. The lists named with their slot, which contain an underscore, live on the second page of the SSTab1 tab widget, so they are never visible and their popups are never tested.

Rather than dropping the visibility check blindly, I switch SSTab1 to page 1 for underscore names and page 0 otherwise. Then I skip only disabled lists. This relies on the naming convention holding. Any unnamed or differently named list on the second tab would still be invisible when showPopup runs, which is worth keeping in mind.